A timed Group::wait on a virtual clock never finishes on its own. When the clock's time moves past the deadline, or the clock is replaced, the wait keeps sleeping until the group's count changes. It only seems to work because some clocks poll by themselves. A timed wait should end promptly once its virtual deadline passes or its clock goes away, without depending on polling.

Right now Group::wait takes the group's mutex up front. For a timed wait it loops while count is above zero, checking hasReached and then calling the deadline clock's waitUntil on the group's condition variable. On a real clock, waitUntil times out. A virtual clock's waitUntil has no real time to wait for, so it only returns when something notifies the cv. Nothing does that when the virtual time advances or the clock is swapped out. The test clocks hid this with a 20ms wait_for. I'm changing them to a plain cv.wait, which exposes the hang.

The fix is that when the deadline's clock isVirtual, I register a listener with detail::addClockListener. The listener briefly takes the state's mutex and then calls notify_all. Taking the mutex first means a waiter between its check and its sleep can't miss the wake. The listener captures a copy of state_, so it can outlive the Group if it has to.

The comment says the listener takes the group's lock under its own lock. So the group's lock must not be held while adding or removing the listener, or the two locks could be taken in opposite orders and deadlock. That is why I scope the unique_lock around only the loop. The listener is removed afterwards, and the result is taken from count == 0.

The untimed path keeps its plain cv wait. Tests should pin down two cases with a never-polling virtual clock: the time advancing past the deadline returns false, and replacing the clock also returns false.